Quitting from the tray icon on an XEmbed tray can crash or misbehave. A right click that answers "yes" removes the icon while the icon widget's own mouse handler is still running, and that handler is the source of the activation. Tray clicks should be acted on only after the icon's own event has finished. The existing double-click, single-click and quit behaviour should stay as it is.

Today TrayIcon::Set connects QSystemTrayIcon::activated straight to TrayIcon::Activated with a default (direct) connection. On an XEmbed tray, activated() is emitted from inside the icon widget's mouse event. If the answer is to quit, the icon gets torn down and its widget is deleted while that handler is still on the stack. I make the connection Qt::QueuedConnection so Activated runs later from the event loop, when no frame of the icon is active. This is simpler than deferring only the quit path with deleteLater or a guard, because every reason then goes through one route. I also note this in the header comment on Activated.

Tests that emit activated() and check the result right away would break. In both test files I add a small Activate helper that emits the signal and then flushes posted MetaCall events, and the tray and program tests switch to it. A new tray test should pin down the deferral itself. After a raw Context emit no box is shown yet, and after a DoubleClick emit the window is still visible. Once the queue is flushed there is exactly one box, one exit, and the window is hidden.